The main window class of the configurator has picked up responsibilities and leftovers it shouldn't carry. The file handling (program settings, the configuration in force and its backup when start-up refused it) lives in the page bindings, though it has nothing to do with binding widgets to values. The window also keeps members nothing uses any more: an idle Timer1, GPS fields, a splitter-resize check, and public accessors to its bindings and operations. The file handling should sit in a home of its own, and the dead members should go, so the window's interface says only what it really does.

Today TForm1 owns a PageBindings instance. Besides the widget bindings, that class holds LoadProgramSettings, SaveProgramSettings, LoadConfigurationInForce and SaveConfigurationInForce, plus the state behind them: refusedInForce_, refusedPath_ and the "default.cnt" name. The in-force save keeps a refused "default.cnt" as "default.cnt.bak" before it is overwritten. It renames by relative name because the absolute path is wrong when the directory name is not UTF-8. None of this concerns binding, and it is why PageBindings includes the config-file, program-settings and QFile headers.

I'll move the file work into a new ConfigFileActions class. TForm1 owns it as files_, constructed next to bindings_ and before live_, and the class takes the window by reference just as PageBindings does. I prefer this to a set of free functions because the refused-file state has to live from load to save, and the window stays the single owner of it. The window's LoadConfigFile, SaveProgramSettings and LoadProgramSettings stay public and probably forward to files_ now. Their bodies need checking to be sure they route there and no longer go through the bindings. The window source also stops needing Dialogs and QFileInfo, which suggests the dialog-driven open and save move across as well. The move must keep the backup rule exactly as it is: the rename only happens when the earlier load refused the file and the absolute path still matches. The "COM1" default for the port must survive too.

At the same time I'll drop what nobody uses. Timer1 is created but never started. GpsLatitude, GpsLongitude and GpsFixState are unused, and so is Splitter1CanResize. The Bindings() and Operations() accessors go as well, so outside code can't reach the internals. The fake device's unused Area_ struct goes too. The numbered step comments in FormCreate and DeviceSequence become plain descriptions, since the numbers no longer track anything. Before removing the accessors I'll search for callers.

In the window tests, the assertions on Timer1 being inactive and on Splitter1CanResize(400) have to go. The tests should pin down that start-up in an empty directory still shows the status page and that Timer2 still runs at 500 ms. The file moves deserve their own tests: a refused default.cnt is backed up on the first save, and a valid one is not.